The bytecode interpreter is too slow on tight numeric loops and on code that reads and writes locals heavily. Every instruction goes through a handler call, and every local access checks the locals struct's member map again, even when the same locals are in use. I want the interpreter to run such code noticeably faster while behaving exactly as it does today. That includes runtime errors such as modulo by zero, exceptions and try handlers, stack growth, jumps that end a function, and locals that change when functions are called or return.

Today the loop in the run file reads each instruction word from the code bytes and works out its length from an operand-size table. It then calls the handler at `exec->handlers[exec->insn++]` and checks for unwinding and stack growth after every step. Local access goes through `VM_LocalCell`. That function looks at a 32-way `localCache` keyed by `id & 31`, and each entry stores only an id and a slot index into the locals' `MemberMap`. On every hit `VM_CachedMember` reloads the map, checks the capacity bound, and compares the element's hash and key. So each hit costs several dependent loads and branches. `VM_EnterFunction` and `VM_Jump` are out-of-line calls as well, although they run on every call and every branch.

For the loop, I plan to move it into its own file as `VM_RunLoop`, driven by the prepared ops that each `VMBuffer` will carry. `VM_EnterFunction` then has to set `exec->ops` from the buffer alongside the handlers and offset map. The fast forms only touch plain numbers, so they cannot throw, fail, or move the stack block. That lets the loop keep pc, sp and the current op in registers and write them back only before a real handler runs. Everything else still goes to the existing handlers. `VM_Run` keeps its try/catch for builtin native exceptions and simply calls the new loop.

For locals, I would rather cache the cell pointer itself than keep validating a slot against the map. The map check exists because a slot can go stale, but a member's cell does not move while its struct lives. What actually invalidates an entry is that the running locals struct changes. So I add a `localsEpoch` counter to `VMExec`, store `{id, epoch, cell}` in each entry, and make a hit require both a matching id and a matching epoch, plus non-null locals. `VM_SetLocals` becomes the one place that assigns `locals` and `localsNotOwned` and bumps the epoch. `VM_LocalCellSlow` then just records the cell it found or created. The alternative of keeping the slot check and only inlining it still pays for the map loads on every access.

This only holds if nothing writes `exec->locals` directly any more. Every call, return, frame pop, and anything else that swaps locals needs a look and must go through `VM_SetLocals`. Initialisation matters too. A zeroed cache entry of id 0, epoch 0 and a null cell must never count as a hit. I need to check that the context is set up so the epoch has moved past 0 before locals are used, or that the cache ids start out invalid. The epoch is a `uint32_t` and could in principle wrap, but that takes an enormous number of locals changes, so I accept it.

`VM_EnterFunction` and `VM_Jump` become inline in the header. That is why it now includes `script/Code.h` and `script/VariableAccess.h`, which supply the `CCode` fields and the running-code global. In the new `VM_Jump`, a target below 0, past the length, or mapping to a negative instruction number (inside an operand) sets pc to the length and insn to 0. That ends the function.

Tests should check several things. Locals must resolve to the right struct across calls, returns and recursion after a cached hit. A local created through the slow path must be visible on the next fast read. The fast arithmetic must match the handlers, including mod by an int 0, by a real below 1e-10, negative-zero remainders, and large non-integral operands. Bad jump targets must end the function. Exceptions thrown inside loops must still reach try handlers, and deep stacks must still grow correctly.